A run's results currently reach disk only when an operator exports them to CSV afterwards. If the program stops mid-run, those rows are lost. Each run should be journaled row by row into its own new file as it goes, in exactly the same CSV line format the export uses. That way a partial run survives and reads the same as an export. The previous run's file must be left intact.

The CSV export builds each report line with a helper in the anonymous namespace, AppendRow. It joins the cells of a ResultRowView with "," as they stand, with no quoting, and ends the line with "\r\n". WriteChunk writes kCsvHeader, then calls it for every row in the chunk and flushes once the buffer reaches kFlushBytes. The run journal needs to write rows the same way, and a test needs to build the expected bytes independently. Because the helper is file-local, neither can reach it. Copying the loop into the journal would let the two formats drift apart. So I am moving it out of the anonymous namespace under the public name AppendCsvRow, declaring it in the csv_export header with a comment about the format, and having WriteChunk call it. The export's output stays byte-for-byte the same.

The header declaration is the other piece that has to change. The station test should pin down that the first journal file equals kCsvHeader, "\r\n", and then AppendCsvRow for every logged row. It should also check that a second Run opens a different file and leaves the first one's bytes unchanged. The keeper's interaction with the station still needs a look when I write it.